IZNOS1_1 and IZNOS2_1 return a single step's amount as a float shown with eight decimals. Every other money function here shows the configured money decimals. In reports and on screen the per-step figures look unlike the totals next to them, with long fractional tails. The per-step amount should stay unrounded but display with the same money decimals, never fewer than two.

Right now iznos1_1 and iznos2_1 wrap the result of iznos1_step or iznos2_step with rtl::float_value(..., 8). The other paths go through money(), which rounds with rtl::round_half to decimals(rt) and then formats with that precision. The zero-on-error path already uses money(rt, 0), so a single function can come back at two different display precisions depending on the branch. Calling money() on the step value is tempting. But these functions exist to expose one step as it stands, and rounding each step would make the summed steps drift from the rounded total. So I keep the value unrounded and change only the decimals it carries, with a small helper, step_value, next to money().

The edge case is a configuration where decimals(rt) is zero or one. Those steps would look like whole numbers, so I clamp with std::max to at least 2. I should check whether the file already pulls in <algorithm> for std::max. A test should pin down two things. First, IZNOS1_1 and IZNOS2_1 display with the money decimals and at least two places. Second, the underlying double is not rounded.